Today plcedit never tells the control where to put its temporary file or its project folder, so the control falls back to its defaults in the current working folder. Two plcedit windows started from the same place can collide, and stray files are left behind. Each plcedit process should have its own temporary file, in the user's runtime folder when there is one and otherwise in the system temporary folder. That file should be removed when plcedit exits. The project folder should default to the archive folder, and users should be able to override it with `--project DIR`. A successful programme-file copy should also be confirmed in the editor's status bar.

Right now `PlcEditHost::Start` creates the control, calls `Advise(this)` and then goes straight to `PlcCreate`. It never calls `PlcSetTmpFileName` or `PlcSetPlcProjPath`, so the control uses its built-in defaults. Those defaults probably resolve against the current folder, which a host has no reason to depend on. `ParsePlcEditOptions` only knows `--device`, `--archive` and `--online`, and `PlcEditOptions` has nowhere to store either setting.

I'll add `projectDir` and `tmpFile` to the options. `--project` is parsed in the same way as the other folder flags. After the loop, an empty `projectDir` takes `archiveDir`, because the archive is the natural project home when nothing else is given. The temporary name comes from a small function, `PlcEditTmpFile`, so a test can check it on its own. It uses `XDG_RUNTIME_DIR` only when the value is set and begins with '/'; a relative or empty value would just bring the current-folder problem back. Otherwise it uses `QDir::tempPath()`. The file name includes `getpid()`, which keeps concurrent instances apart. I set `tmpFile` inside the parser and don't make it a flag, because users shouldn't have to choose it. Tests can still assign their own path directly in `PlcEditOptions`.

In `Start`, both setters are called before `PlcCreate`, since the editor may touch these paths as soon as it opens. Each one is guarded against an empty string, which keeps the control's default: that matters for tests that build options by hand. The destructor unlinks `tmpFile` when it is set. I don't check the result, because the file may never have been created. That does nothing harmful, and there is nothing useful to report at shutdown. It runs after `Advise(nullptr)`, so the control no longer calls back into the host.

Separately, `CopyProgramFile` currently stays silent on success and only shows a message box on failure. I'll write "The programme file was copied to …" to status field 0 through `g_pPlcEditor->Status()`. Both pointers are checked for null, since the host can run without an editor window or status bar. That needs the `StatusBar.h` include, and the usage string and header comments need updating too.

The tests should cover three cases of the parser. First, the runtime folder is used, with the archive as the project. Second, `--project` overrides the archive. Third, with no runtime variable, the file goes to `QDir::tempPath()` and the project stays empty. Each case should also check that the file name contains the pid, and must restore `XDG_RUNTIME_DIR` afterwards. A host-level test should set a scratch `tmpFile` and `projectDir`. It then saves to the device and checks that the temporary file exists while the host is alive, that the status bar shows the copy, and that the file is gone once the host is destroyed.